The wait-result and infinite-timeout numbers (infinite, signalled, timed out, failed) are each redefined as local constants in several process source files. The exact-class checks across streams, images, file criteria, handles and process lists each write out raw typeid comparisons. The constants should have one shared definition and the exact-class checks should go through one common check, so the copies cannot drift apart.

In the process handler, `getProcesses` decides whether the caller passed a plain `qelListProcess` by comparing `typeid(processes)` against `typeid(qelListProcess)`. `runCommandLineProcess` waits on the started child with a file-local `INFINITE_WAIT` of 0xFFFFFFFF. The process class keeps its own `INFINITE_WAIT` and a `WAIT_SIGNALLED` of 0. The platform process code defines `WAIT_OBJECT_0`, `WAIT_TIMEOUT`, `WAIT_FAILED` and `INFINITE` in an internal namespace. These values are the contract between `waitForProcess` and its callers. Keeping three copies means a change in one place silently breaks `terminate`'s signalled test.

I'll use the constants from the platform sync header everywhere, and drop the local copies here and in the process class and platform process code. The same pass covers the exact-type checks. Every `typeid(x) == typeid(T)` test, and the negated one in the image code, becomes `rtti::isExactly<T>(x)` from the internal exact-class header, and `<typeinfo>` goes where it is no longer needed. I still need to confirm that the helper keeps exact-class semantics, so a subclass of `qelListProcess` or of a buffer stream still takes the general path. I also need to confirm that `platform::sync::INFINITE` stays 0xFFFFFFFF and that `WAIT_OBJECT_0` stays 0. Tests should pin down that an infinite wait still blocks until the child exits, that `terminate` reports success when the process ends, and that a derived list gets its processes through the general path rather than the fast one.